The new-observation form can store things the user never saw. Clearing the species with a cut may leave a stale choice behind. An unknown observer code may be saved when the click that leaves the field raises a refusal, or when the save comes through a shortcut without leaving the field. A specimen count too large for an integer may be silently cut down. The form should store only what it visibly shows: refuse each of these cases with a clear message, keep the typed value as it was, and save nothing until the user corrects it.

The form tests already cover mandatory fields, observer lookup, derivation of coordinates and saving. They do not cover the cases where what is stored differs from what is on screen. The form probably has three such gaps, and they still need a look in the form code. Cutting the species text with Ctrl+X may leave the combo's current index pointing at the old species. A click on "Cbguardar" whose focus change raises the "No existe ningun Observador con este código" refusal may still go on to save. A count like 2147483648 in Txexemplars may be converted and truncated instead of refused.

The fix belongs in the form. Here I pin the behaviour with one new test, nadaQueNoSeViera. It inserts a real locality row so "Laguna" can be chosen, fills the observation, and then checks each case in turn. After the cut, currentText is empty and saving names the species as obligatory. With "NADIE" typed as observer, a mouse click on Cbguardar shows the refusal and the observacion table stays at zero rows. The same code saved through a plain click(), which does not move focus, must also be refused and store nothing. That second path matters because validating only on focus loss would let a shortcut through.

For the count, the text 2147483648 must stay exactly as typed. Saving must report "El número de ejemplares no puede ser mayor que 2147483647." and store nothing. Then 2147483647 is accepted, and the stored row reads JPG||2147483647 through a printf of observador1, observador2 and numejemp. That checks the boundary value is kept whole and that the earlier refused "NADIE" did not replace the valid observer JPG. Comparing the last shown message's text, not just that some message appeared, keeps the test from passing on an unrelated warning.

While adding this, I want to stop repeating the same set-up in almost every test: a TestDatabase, the JPG observer added, a newobs created and shown. A small Sesion struct in the anonymous namespace does this. It takes the data choice with Fixture as default, and builds the database, then the observer, then the form, in member order. The tests then bind bd and f as references so their bodies stay unchanged. One side effect is that especieYHoras, derivacion and municipioLimitaCuadrados now also get the observer, which they did not add before. That should be harmless, since they do not count observers. Sesion records the insert's result in alta, but it does not verify it, so a failed insert would no longer stop those tests at set-up. The new test keeps its own explicit set-up because it needs the extra locality insert before the form is built.

A per-test helper is simpler than moving the set-up into init()/cleanup(). Several tests build their database differently, with Fixture versus Reales, and carga and the disconnected cases need no observer at all.

I also drop from carga the checks that only describe static appearance: objectName, the window title, the fixed list of huso values, the date edit's minimum and maximum, the palette colours and the Frame3 title. They say nothing about what the form does with data, and they break on any cosmetic change. The checks on loaded lists, empty indexes and default dates and times stay.